Calling shutDown while workers are still running can lose work and can hang. A worker that was already given a go but has not yet picked it up wakes with 902 instead of receiving it. A worker that then tries to end itself through KZTHREAD_DESTROY is refused, so it never ends and shutDown waits forever to join it. During shutdown, only waits and locks that are actually blocked should fail with 902. A go already given should still be delivered, and KZTHREAD_DESTROY should still end its worker, so that shutDown always returns and leaves the area usable.

Today shutDown does all of its slot teardown in one step under m_. It sets closing_, runs closeSlot on every slot, and swaps ended_ into its join list. Only then does it join outside the lock. Closing a slot clears goEvent and goSet. On top of that, usable() returns false whenever closing_ is set. So a worker in wait() that wakes up with its go already signalled still sees an unusable slot and gets 902, and the go is lost. A worker that calls destroy during this window probably fails the same usability check, so endCaller is never set. That worker keeps running, and pthread_join blocks on it. The root problem is that slots are torn down before their workers have finished.

I want to reverse the order. First, under the lock, set closing_ and notify every goCv and lockCv, but leave the slots open. Then join. Only after the joins do I run closeSlot on each slot and reset the lock state. For this, usable() must stop looking at closing_. Instead, the wait and lockOn predicates wake on closing_ directly. After waking, wait succeeds only if goSet is really set, and lockOn succeeds only if the lock is really free. Otherwise both return 902. A go that was already given therefore still gets through, and a blocked caller is still released.

Ending workers during shutdown raises a double-join risk. If a worker calls destroy, closeSlot would push its thread onto ended_ even though shutDown has already collected it. Clearing hasThread is not an option, because it probably still tells destroy that the caller is the slot's worker. So I am adding a separate joinOwned flag. create sets it, closeSlot pushes to ended_ only when it is set, and shutDown takes over ownership by copying the thread and clearing the flag. Entries already in ended_ are appended to the join list, and ended_ is cleared again at the end as a safeguard.

Because usable() no longer checks closing_, other callers such as destroy, the go signal, and state probably now succeed during shutdown. They still need a look. A test should cover these cases:
- A go given just before shutDown is received by the worker's wait, which returns 0.
- Its following destroy sets endCaller, and shutDown returns.
- Blocked waits and lockOn calls get 902.
- Slots are usable again afterwards.